Index pages are handed out as raw pointers that every caller must give back with ReleaseBuffer. One missed release, especially on an error path, leaves a page pinned in the cache. The index file also gets its cache by inheriting from the buffered-file base, so buffers come back untyped, and cache rules are spread over many small overrides. PinPage, PinRawPage and AllocatePage should return typed pages that give themselves back automatically. The cache should be something the index file owns, not something it is. The BLOB and data files get the same treatment.

Today TIndexFile derives from TBufferedFile and is the cache. It supplies NewBuffer to build a TPage and overrides a set of hooks: GetMaxBuffers, GetScanDepth, GetGrowthStep, GetDefaultReadAhead and GetReadAhead(direction). It also overrides the header hooks ReadHeader, WriteHeader, TouchHeader, EmptyFile, VerifyStructure, CheckHeader, ReloadHeader and GetChangeCounter. PinPage, PinRawPage and AllocatePage return TPage*, and the class comment tells callers to hand each one back with ReleaseBuffer. TPage is a friend so it can reach the file's internals.

The real problem is ownership of a pin. A raw pointer says nothing about who must release it. Any throw between pin and release, such as the 8965 checks on a page of the wrong kind, leaks a pin unless every caller writes its own cleanup. Inheritance also blurs two roles: the cache's generic mechanics and the index file's geometry and rules. So I'm splitting them. TIndexFile becomes a TEngineFile that implements a TBufferFormat interface for geometry, corruption errors, growth and read-ahead. It holds a TBufferCache<TPage> member, and the page accessors return TPin<TPage>, which releases on destruction.

I could keep the inheritance and only wrap the returned pointer in a guard. But then buffers stay untyped and the cache's virtual surface stays large. Making the cache a class template over the buffer type gives typed pins with no casts. Folding the limit, default read-ahead, scan depth and growth step into one CachePolicy() call shrinks the interface. For the index file that policy is the engine's index cache limits with a default read-ahead of 1. ReadAhead now takes a read-ahead state rather than just a direction. The rule stays the same: up to a quarter of the cache when the walking cursor follows a contiguous leaf chain, one page otherwise. Since the template lives in an implementation header, I'll declare an extern template in the header and instantiate it once in the source file.

The header methods stop being overrides, so the cache no longer drives them. I need to check that whoever calls ReadHeader, WriteHeader, CheckHeader and the others still reaches them directly on the file. GetChangeCounter also loses its override, so I need to see how the cache now detects a table that changed under a cursor. PinPage still has to return an empty pin in that case, where it used to return null. Dropping the friendship with TPage means TPage must get by on the file's public interface, and I need to confirm that. The cache member is declared last, so it is built after header_ and defs_ and destroyed first, while the pages still point at a live file. Its constructor gets the file as I/O, the owner, the file as format, and a factory that builds TPage from the io and the file.

CreateFile and OpenFile now call cache_.FreeBuffers and cache_.ResetCache, and CloseFile calls cache_.FreeBuffers. Freeing still has to happen before TakePageSize changes the page size. ReleasePage keeps its meaning: the page goes to the free list, and the caller's pin still holds it until the pin drops. Every caller of PinPage, PinRawPage and AllocatePage, and every ReleaseBuffer after them, has to move to pins. TBlobFile and TDataFile get the same restructuring.

Tests should check several things. Pins return to zero after normal use and after PinPage throws 8965 for page 0. A changed table gives an empty pin. AllocatePage followed by ReleasePage leaves the page on the free list once the pin goes. Read-ahead stays at one page without a wish and at most a quarter of the cache on a contiguous leaf walk.